Special-cache lists waste memory badly. Every list is padded out to as many entries as the longest list, so a settings file with many lists and one long one takes memory in proportion to the number of lists times that length. Each time the longest list gains an entry, every other list grows by one as well. A large file can make start-up slow or run out of memory. Each list should take only the memory its own entries need, and adding entries should stay cheap. An entry aimed at a negative list number should be ignored instead of touching memory outside the tables.

Today `SpecialCache_Resize` grows the three per-list tables to the list count. It then pads every row of `SpecialCacheIndex` and `SpecialCacheText` to `SpecialCacheMaxCount + 1` slots. `SpecialCache_AppendEntry` writes into the slot given by `SpecialCacheCount[list]`. If that slot is past the current maximum, it raises `SpecialCacheMaxCount` and resizes again, and that pads every row of every list out to that slot. Memory is therefore lists × longest list, and the work per entry grows with the number of lists. There is also no guard for a negative `list`: the resize only ensures index 0 exists, and `SpecialCacheCount[list]` is then read out of range. A negative count would likewise give a negative slot.

My approach is to let each row own exactly its entries. `SpecialCache_Resize` only grows the outer tables, with `resize`, and leaves rows empty. `SpecialCache_AppendEntry` returns early for a negative list and clamps the slot at 0. It fills the row up to the slot if something raised the count oddly, then appends when the row ends at the slot, or overwrites when an earlier removal lowered the count but left the row long. Appending is amortised, so one long list costs only its own entries. I still keep `SpecialCacheMaxCount` up to date, since other code probably reads it. I am not padding rows lazily to the maximum on read, because that only moves the cost elsewhere.

Rows now differ in length, so any code that indexes a row up to `SpecialCacheMaxCount`, or beyond the list's count, needs a look. The clearest case is `SpecialCache_RemoveList`. It copies entry by entry into the row above, which assumed that row had room. I am changing it to `removeAt` on each table and append an empty row at the end. That also moves the rows whole. The settings reader may be touched in the same pass to avoid a quadratic scan for duplicate finds, but that is separate from the storage.

Tests should pin down several things. After appending to one list, the other lists' rows stay empty. A row's size equals its count after plain appends. A slot behind the row's end is reused after the count drops. An entry for a negative list changes nothing. Removing a middle list shifts the later lists' names, flags, counts and entries up, and leaves an empty place at the end.